The check that refuses texts the XML reader would spend more than linear time on is too coarse. A save the framework writes itself, with "=" signs and single quotes inside its double-quoted values (device texts can hold both), can be refused as if it had too many attributes or overly costly values. Such saves must load. Texts that really cost the reader that much must still be refused, however their quotes, "=" signs and comments are arranged.

Today the estimate reads any text as an upper bound. Each stretch since the last quote of one kind is a possible value, and `QuotedStretch::close` writes its decoded length and reference cost straight into the `XmlReadingCost`. Attributes are probably bounded by counting "=" signs. That works for hostile input, but it overcounts what the framework writes. A value holding many "='" pairs looks like many attributes. A single quote inside one value pairs with one in another, so the stretch between them, references included, counts as one long escaped value. I plan to keep that any-text reading and add a second reading for texts in the form the framework writes: every value double-quoted, opened right after an "=" (blanks allowed between), with no "<", ">" or double quote inside and no single quote outside the values. In that form the reader's values are exactly the stretches between pairs of double quotes, so an "=" or single quote inside a value costs nothing. Any departure, or a value left open at the end, means the text is not in that form. Both readings need to share a small cost accumulator.

Tests must pin down both sides. Cases that must still be refused: single-quoted attributes placed between two double quotes, a double quote in element text followed by an element with many attributes, and a value opened after a comment. A written-form text with as many "='" pairs as the attribute bound plus long escaped values must be accepted. The largest-saves list should gain an all-at-once save built from the mixed bytes, now including "=".